The AttributeNumber header does not match the project's formatting rules. Its access specifiers are not indented. One factory function and one comment run past the column limit. The neighbouring SSD code has the same kind of drift. Bring the class in line with the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

AttributeNumber holds a signed-or-unsigned flag and 64 raw bits. Its conversions truncate to the target width. The code is correct. Only its layout is off: `public:` and `private:` sit flush with the class keyword instead of indented by two spaces. `fromSigned` is a single line that is too long. The comment about conversions truncating also runs past the limit. The SSD source has similar overlong assignments and ternaries. This looks like a plain formatter pass at a column limit of about 100, so I will apply the formatter's output rather than hand-tune each spot.

I will indent the access specifiers. I will break `fromSigned` into a braced body and wrap the comment. `fromUnsigned` fits, so it stays on one line. Nothing semantic changes: the constructor, the casts in `toInt32`/`toInt64`/`toUInt64`, and the defaulted equality all stay as they are. The existing tests should pass unchanged. The useful check is that the formatter reports no further diffs on these files.